The zero-radii report test sets a radius of 12.5 m but leaves the calculation step at whatever default `CalcState` has. Its outcome then depends on a default that could change. The test should fix its own step so that the walk reaches 12.5 m.

`zeroRadii` builds a bare `CalcState`, puts 12.5 into `gRadiiKgf[3]`, and zeroes one zone radius. It then checks the "-" and "0" texts in the radius cells, the depth rows and table E. Only `gRadiiKgf` and `gZoneRadii` are set explicitly. The step of the distance walk comes from whatever `CalcState` defaults `gStep` to. If that default probably does not land on 12.5 m, the row for that distance is never produced. The test then proves less than it claims, or its results rest on an unstated default.

I'd rather pin `gStep = 0.5` inside the test than change the default, because other code and tests probably rely on the default as it is. A step of 0.5 divides 12.5 exactly, so the walk hits the set distance. A short comment should say why the step is set.

While in the file, I'll also rejoin the split `indexOf` caption expression onto fewer lines. That is formatting only, with no change in behaviour.